Calculation answers, and journal entries in particular, are scored with one fixed rule for sub-accounts: a line such as "原材料-A" or "应交税费-应交增值税（进项税额）" is compared exactly as written. Question banks do not all expect the same treatment of sub-account detail, so scoring should follow the bank's choice. The present behaviour must stay available and give the same scores it gives now.

Today `calcFieldMatches(answer, standard)` and `calcScore(given, standards)` take only the texts. Journal lines match in any order and amounts compare by value. Account names are folded for width and brackets, and the alternative in "实收资本（或股本）" is lenient, but the part after the hyphen is compared as typed. Nothing in the call says how sub-accounts should be treated, so a bank that wants different handling cannot get it. I plan to pass the bank's sub-account setting to both functions. The present rule becomes one named mode, which I will call `bank::SubAccounts::AsKeyed` because it compares what was keyed in. I am making the parameter required rather than giving it a default. A default would let scoring paths that forget the bank's setting keep compiling with the old rule, which is exactly the bug I want to avoid.

Every caller then has to change. That includes the scoring tests, the lenient-scoring tests, the bank round-trip test and the journal grid test, which all pass `AsKeyed` so their current expectations are pinned unchanged. The production callers, probably exam and practice scoring, still need a look so each reads the setting from its bank. The expectations that must hold under `AsKeyed` are these:
- Lines entered out of order still score as one entry.
- A wrong amount on any line still fails the entry.
- A repeated line still fails.
- A field whose standard is empty still matches only an empty answer.

Any other mode needs its own tests covering the sub-account cases.